The solution-path rows in Tarvo can only be uncovered with the mouse. A covered row is a clickable panel, but it never takes keyboard focus. Space and Enter do nothing on it. Screen readers present it as plain static text, so they do not say it can be activated. A keyboard-only or blind learner therefore cannot reveal the steps of a solution. Clickable panels should behave like buttons for these users: reachable with Tab, activated from the keyboard, visibly focused, and announced as buttons. Panels that are not clickable should stay plain text.

TPanel is a QLabel with centred plain text and a panel frame. Its only interactive behaviour is in mousePressEvent, which emits Click on a left-button press and then passes the event on. It never changes its focus policy, so as a QLabel it normally gets no keyboard focus. Qt's default accessible interface for a label reports it as static text, named from its text. In TF_Tarvo_Loesungsschritt, Panel1's Click shows Panel3, which uncovers the row. That part of the program has no path for the keyboard or for assistive technology.

I don't want to make every TPanel focusable. Many panels are only captions, and putting them in the tab chain would be noise. So I add an explicit opt-in, setKlickbar, with a Klickbar getter. It switches the focus policy between StrongFocus and NoFocus and repaints. It also sends a QAccessibleStateChangeEvent with focusable marked changed, so screen readers pick up the new state. The caller decides when a panel is a control. The row form calls it with the covered state: while the row is covered, the panel is a button. Once the row is uncovered, Memo1 is the content and takes the focus if Panel1 had it.

For keyboard activation I override keyPressEvent. Space, Return and Enter emit Click, but only when the panel is clickable and no modifier is held. I mask out KeypadModifier so the keypad Enter key still counts. Every other key goes to QLabel as before.

For screen readers the role has to change at run time, so a static setting does not work. I write a QAccessibleWidget subclass. Its role is Button while the panel is clickable, Graphic for a panel that shows only a pixmap, and StaticText otherwise. Its name uses any explicit accessible name first, and otherwise falls back to the label text passed through Vorlese_Text. It exposes pressAction only while the panel is clickable, and doAction emits Click under the same check. Other actions go to the base class. The interface comes from a factory registered through QAccessible::installFactory. I register it once, from a function-local static in the constructor, so it is installed lazily and never twice. The factory checks the class name first and then confirms the object with qobject_cast.

Focus also has to be visible. QLabel draws no focus rectangle. After QLabel::paintEvent, and only while the panel is clickable and has focus, I draw PE_FrameFocusRect through QStylePainter. The rectangle sits just inside contentsRect, and its background is the palette's Window colour. That is the only visual change, and panels that are not clickable look exactly as they do today.

Beyond the row form, the Lösungsweg scroll box should stop taking focus itself, so Tab goes from row to row. Row numbers and names need setting so the buttons read meaningfully. A test should pin down several things. A default TPanel keeps NoFocus and the StaticText role. setKlickbar(true) gives StrongFocus and the Button role with a press action. Space, Enter and keypad Enter emit Click only while the panel is clickable. Ctrl+Space does not emit Click. The press action also emits Click, and it is ignored once the panel is no longer clickable.